Importing books is slower than it should be on the server database. Each new book row seems to cost an extra query after its insert. On top of that, a currency-stripping pattern gets compiled again for every money value parsed. Importing large files should not pay for either.

The importer opens its empty book dataset over Books_view. The dataset layer can probably only fill a new row straight from the insert when every field is a stored column. With a view behind it, a new book's insert is likely followed by a read-back to get the row. Copies already use Copies_tab and don't have this problem. Pointing emptyBooks at Books_tab instead of its view lets the insert return the stored row, defaults included, the same way the dialect's insertReturning now builds a RETURNING list. I still need to check that nothing in writeRecord depends on columns that only the view provides. I'll add a comment so nobody switches it back to the view.

Separately, the Money branch of convertText builds its QRegularExpression on every call. Making it a function-level static const compiles the pattern once and keeps matching exactly the same. Tests should pin down that a post on Books_tab issues a single INSERT and still carries defaults such as TotalCount. They should also check that an import batch asks the server date once.